Appending records one at a time makes the record table lay out its whole scroll area on each addition. That repaints both scroll bars and the frame even though the bar's visibility does not change. Rows added at the end should only grow the scroll range and redraw the new rows. The range and page step must still match what Qt's own layout gives.

The table view's doItemsLayout already has a path for rows that only came at the end: it records the first added row and repaints from there down. But it still calls updateGeometries. When the vertical bar is already showing, that sets the range, and the scroll area then lays itself out again, repainting bars and frame on every record. I will set the range and page step the way Qt's table does for per-item scrolling: count the last rows that fit the viewport whole and skip hidden sections. I will do this under a QSignalBlocker so the scroll area does not hear of the change. When the bar is not yet shown, or the mode is per-pixel, or the new maximum would not exceed the minimum, I fall back to updateGeometries, because then the bar may appear.

In scrollTable I currently force doItemsLayout before scrollTo. Instead I will go through a RecordTableView method that lays out pending rows, probably keeping the cheaper path. That means grid_ becomes a RecordTableView in the header, and the sources that use it need the include. The test should add single records and check that the bar's maximum and pageStep are unchanged by a later doItemsLayout.